The game-over and level-summary dialogs draw their text in a bright yellow. Our pop-ups have light backgrounds, so this text is hard to read. Both dialogs should use the same brown ink as the other dialog titles and messages, so that all pop-up text looks alike and stays readable.

Right now HiveGameOverDialog::Draw sets Color(237, 245, 6, alpha) for its lines. HiveLevelSummaryDialog::Draw uses Color(237, 246, 6, 255) for the solid result lines and Color(237, 245, 6, alpha) for the fading ones. These are hardcoded yellows that vanish on the light pop-ups. The brown DialogInk(alpha) helper already exists, but it sits as an inline in the standard-button header. I'd rather not have two game-screen dialogs include a button-widget header just to get a color. So I'll move DialogInk into its own small header and include that from the button header and from both dialogs. The level summary keeps its split: the result lines pass 255 so they stay solid while the dialog fades, and lines[3] and lines[4] follow alpha.

Text color changes the rendered pixels, so the GoldenScreens hashes for "level-summary" and "game-over" must be refreshed. Those tests should pin down the new brown text on both screens. The other golden screens should probably keep their hashes, but that needs a check when I run the suite.